Planning gets slow on policy graphs with large cycles. The per-state record of which adapters are already used inside a cycle grows deep as the cycle grows, so every "already used?" check and every insertion climbs and copies many levels, each one a likely cache miss. I want these lookups and copies to touch far fewer levels for large cycles. Results must stay exactly the same: the same states are reachable and the same adapters are refused. Memory per state should not grow noticeably, and the work accounting's description of one level should stay accurate.

Today each cycle-bearing adapter gets a `trie_depth` in `build_graph`. It is zero when the component's `inside` count k is at most 64. Otherwise it is the smallest depth with 64 << depth ≥ k, a binary trie over 64-bit leaves. All nodes live in one `trie_` vector of `uint64_t`. A cell is either a 64-bit leaf bitmap or two packed 32-bit child numbers, and `child` and `child_bit` pick the half. `trie_contains` climbs depth levels. `trie_insert` records the path, pushes a new leaf, then pushes one rewritten cell per level, so it shares everything off the path.

The cost is the depth. A component of a few thousand adapters already needs around six binary levels. Each level is a dependent load, and on insert it is another pushed cell. The `work::trie_level` constant calls a level "a cache miss, mostly", so the real cost is the number of levels, not the bytes per level. Branching by four halves the depth for the price of a wider node. A four-way node is 16 bytes and still well inside one cache line, so a level costs about the same as before.

I'll split storage into two vectors: `branches_` of four-entry arrays and `leaves_` of 64-bit bitmaps. I could have kept one vector of `uint64_t` and packed four children somehow, but four 32-bit numbers do not fit a cell. Mixing two node shapes in one array was already hard to read. With separate vectors, number 0 means the empty node in both: `branches_[0]` is all zeros and `leaves_[0]` is zero. That lets the insert path copy `branches_[on_the_way[level]]` without the old `!= 0` test, because copying the empty branch gives the right zero children. The lookup still stops at node 0 before indexing. The digit at a level is two bits taken from above the low six, so the leaf still uses `local & 63`.

The depth formula becomes the smallest d with 64 << (2d) ≥ k. I can drop the `k > 64` guard, since the loop yields 0 for k ≤ 64 anyway. For the largest 32-bit k the depth comes to 13. The shift stays well under 64 bits, the result fits the `uint8_t` field, and the `on_the_way` scratch array can shrink from 32 to 16 entries. Boundary cases: k of exactly 64, 256, 1024 must not round up a level, and k one past each must. A local index must always be below 64·4^depth, which holds as long as `local` is below k. I should confirm that against where locals are assigned.

Elsewhere, anything that charges `work::trie_level` per level probably multiplies by `trie_depth`, so charged work for large cycles drops. That is intended, since the real work drops too. I'll update the constant's comment to say a level is a cache miss and 16 bytes. Anything that sized or reserved `trie_` or read cell 0 directly needs a look, and the member comment changes to the two vectors.

Tests should pin down persistence and boundaries. After inserting into a trie, the old root must still answer exactly as before, and the new root must contain the old indices plus the new one. Indices should include 0, 63, 64, 255, 256, and values whose digits differ only at the top level. Component sizes should straddle 64, 256 and 1024 so that depth 0, 1 and 2 are all hit. An end-to-end planning test over a graph with a large cycle should give the same plan as before.